Two copies of the program can open the same project for editing and overwrite each other's work. A project open for editing should leave a mark that is removed when it is closed, so that other windows can see it is in use. The filesystem layer cannot delete a file yet, and the test fake must be able to do so as well.

The FileSystem interface can write files, including atomically, but it has no way to delete one. The new project lock writes a mark file when a project opens for editing and has to take it away on release, so every implementation needs a removal operation. The POSIX one calls unlink and the Win32 one calls DeleteFileW. The fake used in tests also has to support it, or it would no longer satisfy the interface. I am making the fake's behaviour follow the documented contract. A path that is a directory is refused with EISDIR. A path that is not in the map gives ENOENT. Otherwise the entry is erased and the call returns OK.

I am also adding a kRemove op to the injection enum, so tests can make removal fail the same way they already do for reads and writes. The check for an injected failure comes before the directory and missing-file checks, matching what the write path does. Tests should pin down four cases: removing an existing file, removing a missing path, refusing a directory, and an injected kRemove failure being returned unchanged. The lock's release path probably also needs a test for what happens when removal fails.